Typing a call should stay responsive and correct even when keys arrive faster than the partial search runs. The entry line is moving to searching once per burst of keys, so the engine often sees a pattern that has grown by two characters at once. Today only a one-key step narrows the previous list. Anything longer, and any contact appended on this connection, forces a full search. We want such jumps and our own appended contacts handled by narrowing too. The results, duplicate flag and band masks must be exactly those of a fresh full search.

The partial search tests already pin down two things. A typing engine, searched at every key, must give the same result lines, dupe flag, in-log band mask and library QRV mask as a fresh engine. It must also narrow its list often: the `refined` counter has to exceed 100. In the follows-the-log test, a contact appended on this connection is read on its own, yet the search after it is still expected not to be refined. So the engine today throws the narrowed list away for its own appends. That is wasteful, because the engine already knows exactly which row changed.

With the entry line deferring the search to the next turn of the event loop, a pattern can skip a step. I want the engine to narrow from the previous pattern whenever the new one only adds characters, not only when it adds one. The new pattern's matches are a subset of the old list's, so filtering the old list gives the same answer. Rebuilding from scratch would also be correct, but it is the slow path that bursts were meant to avoid. For our own appends, the row that was read on its own can be placed into the narrowed list instead of resetting it. That is the same idea the snapshot test now checks for changes made by another station.

Edge cases belong in the table of when the list is narrowed. "S5" followed by "S53C" is two keys searched once, and it must be refined. "S53CAB" is recorded as searched in full, while "S53CABCD" after it is refined again, past a two-character suffix. I need to check the cause of that one full search in the engine rather than guess at it, and keep that boundary. A moved base call, such as "DL/S5" into "DL/S53", must still search in full, as the existing rows say.

For the randomized test I add a third engine, `bursts`. It searches every final pattern and skips roughly a quarter of the intermediate ones. Each time it searches, its result lines and in-log band mask must equal the fresh engine's, and it must still narrow often, with `burstsRefined` above 60. The lower threshold allows for the skipped searches. In the log test, the expectation after appending "S52B" becomes refined, with the same two result lines.